Several GUI test files each carry their own copy of a `waitFor` helper that pumps the Qt event loop until a condition holds or time runs out. Some also carry their own copy of the QApplication bootstrap and resource initialisation. These copies have already drifted apart: one has a default timeout, and the argv spellings differ. The test files should share one helper and one application setup, so that behaviour stays consistent and fixes happen in one place.

In this phone window end-to-end test, `waitFor` polls `cond()` and calls `QApplication::processEvents` in 20 ms slices until the condition holds or `ms` has elapsed, then returns a final check of `cond()`. The test also builds a QApplication from static argc/argv when none exists and calls `InitMsgdeskResources()`. The SIM manager test and the contacts test have the same `waitFor`. The compose dialog test has it with a default `ms = 3000`. The SIM manager test also duplicates the app bootstrap. A common header already exists in FrameFixture.h under `msgdesk::guitest`, so I pull `waitFor` in with a using-declaration and replace the bootstrap with `guitest::app()`.

First I need to confirm that the shared `waitFor` keeps the same semantics. It must return the condition's state after the deadline, and it needs a default timeout because the compose callers may rely on it. I also need to confirm that `app()` both creates the QApplication only once and initialises resources. The contacts file keeps its own argc/argv globals, which probably still need a look. Existing tests serve as the check: the phone call test must still see the call come up and hang up, and the test must still skip when `libmodlink.so` or `zuntosim` is missing.